When the game ends at once while a save is stuck waiting for the disk to flush the file, the end-of-game report only says the slot was "not saved before the game ended". That hides what actually happened: the write was given up as the program ended, and the file on disk still holds its old bytes. The player and anyone reading the report should get an error line that says the save could not be made, that its write was abandoned, and that the old file is kept.

Right now the end-at-once report has two outcomes per slot, kSaved and kNotSaved, and Outcomes counts how often either text appears. In the signal test, the two cases that hold the file's flush (after a lost display, and while the game closes) expect kNotSaved. That is true but vague: the save did not simply fail to finish in time. The shutdown gave up on it while the file's flush was still pending, so the target file keeps its previous contents. The folder's flush case is different, because the new file is already in place, and it should keep expecting kSaved.

I want a third outcome, kGivenUp, written in the same "Error : … を保存できませんでした！" form as other save errors, and followed by the reason: the write was given up as the program ended and the file keeps its old bytes. Outcomes has to count it alongside the other two. Otherwise a slot reported this way would count as having no outcome, and any check that each slot gets exactly one outcome would break. The text begins with "Error :" and not "Save …", so it does not overlap with kNotSaved and cannot be counted twice. The two Held::File cases then expect kGivenUp.

In the test about a save that is given up and must not land afterwards, the child process calls AbandonSaveUnderWay and then lets the flush go on. The report line for the abandoned slot probably comes from a separate step, so I call TellAbandonedSave with an empty argument right after abandoning. That way the test goes through the same path the real shutdown uses before it checks that the save does not land late.